Using a summary file in the command-line tool has rough edges. Ctrl-C cannot stop the tool while it reads a large `--summary` file, so the interrupt exit code is never reached there. The N and k in the file are checked under the most permissive prior rather than the one the user chose. Whether a failure counts as "unreadable" or as "bad content" is guessed from the line number. The summary-side code also still uses the old count-check and file-writing interfaces that the rest of the tool is leaving behind. Reading and writing summaries should fit the shared output and checking code, report the right exit codes, and stop promptly on interrupt.

Right now `SetRequestData` calls `ReadSummaryFile` with only the path and the statistics to fill in. It sorts a failure by asking whether it is a count problem. If not, it treats `line == 0` as "the file could not be read" and anything else as "bad content". That guess is fragile, because a content problem that carries no line number is reported as unreadable. The reader also never sees `request.stop`, so an interrupt during a long read has no effect until the read finishes. It never sees `request.prior` either, and the reader checks the file's counts under `StandardTheory`.

I'll pass `request.stop` and `request.prior` into `ReadSummaryFile` and have the problem say what it is. A `cancelled` flag maps to `ErrorKind::Cancelled`, which should then give the interrupt exit code. An `unreadable` flag maps to `DataFileUnreadable`, and everything else stays `DataFileContent`. The order matters. Cancellation must win over every other case, so a half-read file stopped by Ctrl-C is never reported as bad content. Count problems still map to `BadFieldValue`. I prefer explicit flags to a sharper line-number rule because only the reader knows why it stopped.

`CheckCounts` now returns a `Checked<Counts>` carrying a `Refusal`, not an optional error plus two output ints. When `--controls` or `--covariates` is given, a refusal becomes a `BadFieldValue` failure with the refusal's message. The comparison with the file's N and k then reads from `counts.value()`, and the mismatch message stays as it is. `WriteSummaryFile` likewise returns the reason as an optional string instead of a bool plus an out-parameter. The "could not be written" message keeps its wording. The include switches from the report-file header to the shared output header.

I'm also dropping the check in `SummaryArgumentProblem` that refuses a `--write-summary` path naming the data file. It depended on `SameFile` from the old report-file header. The replacement has to live wherever output files are now opened, probably alongside the other output-path clashes. Until I confirm that, writing the summary over the data could silently destroy the input, so I need to check that before landing this. The options file also needs a look: it passes `--draws` as text and drops its own signal handler, so `request.stop` must be set from whatever now handles Ctrl-C.

Tests should cover several cases. A stop signalled during `--summary` reading should give the Cancelled kind. A missing file should give DataFileUnreadable. A malformed line should give DataFileContent, including a content error with no line number. A file whose counts pass only under standard theory should be refused when the calibrated prior is chosen. A `--controls` value that disagrees with the file should keep the existing mismatch message. `--write-summary` pointing at the data file should still be refused somewhere. A write failure should name the path and the reason.